The App header has become a catch-all. The App struct holds loose fields for the update banner and installer, the browser/token login, the Settings window's page and size, the tab dialogs, and the frame-rate report's counters. To declare the thread starters, the header also pulls in the chat, YouTube, Helix, channel-data and image-loader headers. As a result, every file that includes it rebuilds whenever those workers change, and related state is spread across many fields. The header should group this state into small coherent pieces and depend only on what it really needs. Behaviour must stay exactly the same.

Right now App carries a long list of flat members: `update`, `updating`, `update_received`, `after_update`, `old_exe_wake_asked`, `old_exe_removal_started` and `restarted` for updates; `login_in_progress`, `login_refusal` and `token_input` for login; `settings_page`, `settings_size` and `settings_size_shown` for the Settings window; `sources_dialog` and `rename_tab` for dialogs; and `report_frames`, `report_last_time` and `report_causes` for the fps report. `frame_report` builds the report text inline. `place_settings_window` holds the resize-detection logic. The header includes the twitch worker, helix, channel_data, youtube worker and image loader headers. Those are probably there only so that ThreadStarters can name argument types like `ChannelLoaderStarter`, `ModerationArgs` and `BrowserLoginArgs`, and so that `PollerHandle` can see `StopFlag`.

I'll group the state into its own small types, each with its own header: `UpdateState`, `LoginState`, `SettingsWindowState`, `TabDialogs` and `FrameReport`. I'll include those headers, plus `repainter.hpp`, since `RepainterPtr` is still used. The worker headers can go. ThreadStarters only stores `std::function`s over the argument types, so forward declarations of `BrowserLoginArgs`, `ChannelLoadArgs`, `ImageWorker`, `ModerationArgs`, `TwitchThreadArgs` and `YouTubeThreadArgs` are enough. Only the code that builds or calls a starter needs the complete types. I'll replace `ChannelLoaderStarter` with `std::function<bool(ChannelLoadArgs)>` written out, so the alias's header isn't needed. `PollerHandle` gets its own `StopFlag` alias, a shared atomic bool. That should match what the worker uses, and I need to check that it does. The other option was to move ThreadStarters into a separate header, but that would touch every caller for little gain. Forward declarations are cheaper and do the job.

The logic that moves has to behave identically. The fps report still tallies every repaint cause each frame. Before five seconds have passed it only counts the frame. After that it emits "fps %.1f" and the top five causes by count, then resets. `FrameReport::frame(now, causes)` returns an optional string, and `App::frame_report` keeps the decision of whether to report and where the text goes. The settings size logic keeps the 0.5-point threshold for treating a drawn size as the user's drag. It also keeps flooring to whole points within the room. I'll split it into `note_size_drawn`, called only when the window was shown, and `size_within`, which records what was asked for. The ordering matters: note first, then compute, as the existing code does.

The login result handler now calls `login.answered()`. That must both clear the in-progress flag and clear the refusal, just as the two lines it replaces do. The `token_input` clear on success becomes `login.token_input.clear()`. In the update path, `after_update` still returns early. The offer goes to `update.offer`, and the auto-install check reads `update.updating`. Progress events set `update.received`.

`update_progress_text` leaves this header, probably alongside the update state. Every other file that uses it, or any of the renamed members (the banner, the old.exe removal, the restart path, the rename and sources dialogs, the token field), has to be updated. Any file that relied on this header for the worker headers transitively now needs its own includes. The comment on `start_update_install` should name `update.updating`.

Tests that read `settings_page`, `login_in_progress` or `login_refusal` move to the new member paths. Their expectations stay the same: the picked page survives closing and reopening; a browser login sets in-progress and blocks a second click; a timeout clears it and shows "Login failed: Login timed out"; and a taken port leaves the refusal text without a status. A direct test of `FrameReport` is worth adding. It should check no output before five seconds, the fps line and the five-cause cap after, and the reset. A test of `SettingsWindowState` should check that a drag is kept, that the shown size is clamped to the room, and that sizes are floored.